tarsk-render today can only render a scene JSON file or the built-in demo, so inspecting a single Ptex file means writing a scene for it by hand. It should accept a Ptex file directly, render it on the mesh stored in the file's meta data, and let the user pick the filter with --filter. Several problems make it awkward in scripts and CI:

- A texture that fails to load is easy to miss. It should be listed at the end, and --strict should make the run fail.
- A bad output path or image format is caught only after work has started.
- Write errors on stdout and on the dump files go unnoticed.
- --help says almost nothing.

Right now run() decides between the demo and a scene, loads the scene, and only then calls checkWritableFolder. That check verifies three things: the parent folder exists, it is writable through access(), and the output is not itself a folder. In the demo path, buildDemoScene runs before the default output is even set, so a bad -o costs a full demo build before it is rejected. An unsupported extension is only discovered when writeImage runs, after the frame has been rendered. I want one output check that runs before any expensive step. It should refuse an image format other than PNG or EXR through bake::outputImageFormat, and cover the path cases through host::checkOutputPath, which probably also catches a device in the output's place. Because checkOutputPath is shared, the raw access() call and the unistd include can go from this file.

The Ptex-file mode is the main new need. When the positional argument looks like a Ptex file, judged by render::isPtexFilePath, I build the scene from the file itself with render::ptexFileScene, using bicubic when no --filter is given. The default output becomes the file's stem plus .png in the current folder, not next to the texture, so a read-only texture folder still works. --filter has no meaning for a JSON scene or the demo, so I reject it there with a message that says where it applies, rather than silently ignoring it. ptex-info gains --mesh for the same stored mesh, which keeps the two tools agreeing on what "the mesh in the meta data" means.

A texture that does not load currently renders opaque white, and the only trace is whatever the log printed mid-run. I want printTextureFaultSummary after the statistics, on every run, so the errors appear again at the end even with --quiet. --strict turns those faults into exit status 1, and the timing matters. I call checkStrictPossible once the scene is known, which presumably refuses a scene under which faults could not be observed; that still needs a look. I check faults right after frameBegin so a frame whose texture did not load is never rendered, and again after renderEnd for faults reported late. tarsk-eval gets the same flag so the two tools behave alike.

Output correctness also needs attention. writeDump checks the streams only after flush(), which can miss an error that surfaces on close. Closing both files and then testing the stream state is stricter. For stdout, run() returns 0 even if the "wrote" lines failed to reach a full disk or a closed pipe, so I end with cli::finishStdout and return 1 when it fails. The --help path exits the same way.

--help becomes real documentation. It covers the usage, a description of both modes and the filter names, and the shared texture-parameter text from cli::textureParameterHelp, so all tools describe parameters identically. The demo also gets captions drawn onto the image. A caption failure should only produce a note, not fail the render, since the image itself is fine.

Tests should pin down the following:
- Rendering a .ptx without -o writes its stem plus .png in the working folder.
- --filter with a JSON scene is an error.
- A .jpg output or a missing folder is refused before the demo is built.
- --strict with an unreadable texture exits 1 and renders no frame.
- Without --strict the same scene exits 0 and lists the fault at the end.
- --help exits 0 and prints the help text to stdout, and exits 1 when stdout cannot be written.